The project should build when several source files are compiled together in a single translation unit, for example in a unity or jumbo build. Today it probably does not. This file's local helpers, which check whether a served child has exited, wait a bounded time for it to exit, and compute the milliseconds left before a deadline, have generic names. Anonymous namespaces do not keep them apart once files are merged, so they can collide with same-named helpers elsewhere. Each helper should get a name that cannot clash, and the child-process behaviour must not change.

The anonymous namespace in this file holds three small helpers. HasEnded calls waitid with WEXITED, WNOHANG and WNOWAIT, so it can tell whether the child has exited without collecting it. EndsWithin polls HasEnded with a backoff that starts at 1 ms and doubles while it is under 25 ms, and gives up at a deadline. MillisecondsLeft turns a deadline into a poll timeout between 0 and 60000. ServedChildProcess::Running, Ask and Stop use them. Inside one translation unit this is fine.

An anonymous namespace only makes names unique per translation unit. When source files are concatenated into one unit, every file's unnamed namespace turns into the same namespace. Two files that each define a HasEnded with the same signature then give a redefinition error. Different signatures are worse, because they quietly overload and may pick the wrong helper. Names as generic as HasEnded, EndsWithin and MillisecondsLeft are likely to exist somewhere else. The print-line code has the same kind of problem with HexDigitValue, so this is a pattern I am fixing across files, not a one-off.

The code suggests a few other fixes. I could wrap each file's helpers in a named detail namespace, or exclude this file from unity grouping. A named namespace still needs a name per file, so it is the same amount of work with more nesting. Excluding the file hides the problem from the next person who adds a helper. Giving each helper a prefix tied to its owner, ServedChildHasEnded, ServedChildEndsWithin and ServedChildMillisecondsLeft, is the smallest and plainest fix. It also reads well at the call sites. I keep the helpers in the anonymous namespace so they keep internal linkage in normal builds.

The rename must cover every call site, or the build fails in the normal configuration too. That means the check inside EndsWithin, Running's check, the ended lambda in Ask that waits up to 1000 ms, the poll timeout in Ask, and the grace wait in Stop. The bodies, the constant kMaxServedAnswerSize and the EINTR handling all stay exactly as they are. Other files probably have more generic file-local helpers that still need a look before the merged build is clean. The nearby print-server fix, which uses the non-throwing overload of std::filesystem::absolute, is separate and does not affect this file.

There is nothing new to test for behaviour. The existing served-child tests should pass unchanged: start and stop, a timed-out Ask, a child that exits mid-answer, and an oversized answer. What matters most is a CI job that builds with unity grouping on. That job is what stops name collisions from coming back.